When a new poker program is detected, the room confirmation form makes users type a room name that matches the list exactly. So "888 Poker" or "888poker" does not find "888poker.com". Users should be able to type a room the way they naturally write it. The form should also pre-fill the likely room from the program's file name, and Enter should confirm. When the room is not in the list at all, users need a way to record the program without a room.

Today the room manager resolves text only through roomByName, and the only loosening there is case. The confirm form passes the raw box text, so anything beyond case differences gives no room. I plan to add two lookups to the room manager. The first, roomFor, matches text that is the exact name, or the single room whose name is the same after dropping case, punctuation and spaces, with or without its domain ending. If several rooms fit, it takes the only ".com" one. If none fit, or the ambiguity stays, it returns empty rather than guessing. The second, guessForProgram, derives a room from an exe name such as "888poker.exe", also preferring ".com".

Keeping this logic in the manager lets the suggestion box, the form and the options editor share it. The box gets a resolver, and confirm reads matchedText instead of the raw text. Tests should cover punctuation and spacing variants, input with and without the domain, the ".com" tie-break, and empty results when the input is ambiguous.